Installing a large set of files is slower than it needs to be. Every download passes through Decompress, even a small file that arrives exactly as it is installed. The writer then writes and renames each file on its own, one after another, and finds its target folder again for every file. I want small plain files checked right after download and passed straight to the writer. I want larger unpacked files written to disk and checked ahead of time, so the writer only moves them into place. And I want the writer to stop reopening the same folder for each file. Damaged files must still leave the previous copy untouched, and modes must stay right.

Every file now takes the same route: the url reader sends an encoded record to Decompress, Decompress checks and unpacks it, and the writer puts it on disk. To do that, open_target_folder opens the root and walks each folder of the path for every file it writes. The writer is the one serial step. It pays for that folder walk and for writing every byte, while Decompress could probably do more of the work in parallel.

I plan three changes. First, the url reader gets an optional decoded queue, the one the writer reads from. If a request is for a plain file (is_plain: packing 0) and the file is no larger than ins_small_plain_bytes, the reader checks its digest and hands a decoded record straight to that queue. Second, Decompress writes any unpacked file above a new memory limit, write_ahead_above, to its temporary name through an ins_spool_file. It checks the file there and attaches the spool to the entry, so the writer only has to commit it. Third, the writer keeps the folder it last opened in a small cache. The cache key is the root, a NUL, and the folder part of the path. No path contains a NUL, so two different keys cannot collide.

There is an alternative close at hand: lower stream_above so more files go to disk during download. I don't want that. It puts disk writes and hashing on the thread that reads the socket, and it does nothing for the writer. Decompress runs several files at once, so that is where writing ahead belongs. The spool's hashing modes let the digest be taken as bytes are written, behind them on a thread of its own, or only when asked.

The edge cases need to be pinned. A damaged small plain file still goes to the writer, not back to Decompress. Its entry must carry code 7/20016, kind 2, the message "path-md5", and no data, the same entry Decompress would have built. A plain file one byte over the size goes to the ordinary output, and so does an archive. A failed download (404) goes to the output as a record error. Each request must produce exactly one record and never two. In the test, the fixture's stage has to be reset before I build the new one, because its end marker would otherwise stop the new worker. It has to be reset again at the end, so the worker is joined before the queue it writes into goes away.

When Decompress writes ahead, the final name must keep the previous copy until the writer renames the file in. Plain files, archives (packing 64) and folder archives (packing 192) all behave this way. A damaged file must leave nothing behind and carry no spool. A record dropped before it reaches the writer must delete its temporary file, so the folder ends up holding only the original. A small file stays in memory as before. The test lowers the limit to 1024 and restores the saved limits afterwards.

For the folder cache, the risk is a file landing in a stale folder. The test should switch folders within one record and across two records, including a file at the top level. It should run under umask 077 to prove that modes are set explicitly: 0755 for run.sh and 0644 for the rest. It should also confirm that no ".kstmp" file is left afterwards.